A window-title rule whose pattern has nested repetition, such as ^(\w+\s?)+$, can stall the program for over a minute on a title it does not match. Title patterns should be answered quickly for any title. A pattern that cannot be run that way should be refused with a clear message when `vantrelctl rules add` is given it. A bad pattern already stored by an older version should be named when rules are listed, without hiding the good ones.

Today title rules go to a back-tracking regular-expression engine. A nested repetition makes it explore exponentially many paths on a non-matching title. The fix I want is a matcher without back-tracking, because capping time or title length in the old engine only moves the stall. Such a matcher cannot do look-around or back-references. So ValidateRule has to refuse those, and `rules add` must exit with code 2 and name the reason, mentioning "look-around" for a pattern like ^(?=Game). The nested-repetition pattern itself stays accepted, since the new matcher handles it in linear time.

A settings file written by an older version may hold a pattern the new matcher rejects, such as (a)\1. Loading must not fail for the whole set. Plain `rules` should still exit 0, list the good rule as "0: title ^(\w+\s?)+$ -> 1", and report "rules: stored Rule2: the title pattern is not a valid regular expression". The load path probably needs to collect such messages rather than drop them silently. The ctl test should add one good rule and then edit Vantrel.conf by hand, bumping Count and appending a Rule2 entry, to simulate the old file. A separate test at the rule level should check that a 53-character hostile title and a title near kMaxTitleBytes are answered, under ctest's timeout.